When a plot axis is dragged far enough that its whole visible range lands outside the allowed limits, the axis collapses. This happens on the value axis when dragged past either -10 or 260, and on the time axis when dragged before zero. The clamping pins both ends to the same limit, so the axis is left with no span. After that it can no longer be dragged or zoomed open again. A user who drags too far should instead see a normal-sized view at the limit and still be able to drag back.

Right now `applyClamps` and `boundRanges` handle each end of an axis separately. If the time axis lower bound goes below 0, it is raised to 0. On the value axis, a lower bound below -10 is raised and an upper bound above 260 is lowered. That works when only part of the range crosses a limit. It fails when a drag carries the whole range past a limit. Then the far bound also gets pulled onto the limit, and the range ends with no size. With no size left, a later drag or wheel zoom has nothing to work with, so the user is stuck.

I'll replace the per-end checks with one bounding helper shared by both axes. If a range crosses a limit only partly, I still cut it at the limit, as today. If a range lies wholly past a limit, I rebuild it against that limit with its original span. The span is capped at the width between the limits, so it cannot overshoot the far side. The time axis has no upper limit, so I pass infinity; the cap then never applies and the span stays as dragged. The helper only sets the range when it actually changes, so it doesn't emit extra range changes. I could have patched each branch by hand, but that would mean writing the same logic six times across two functions.

`applyClamps` should call `boundRanges` and keep only its own extra rule. That rule forces the value upper bound to the top limit after a wheel zoom when the time window is over 90. `boundRanges` keeps its step that shrinks the time span back to `MaxTimeWindow`, anchored at the newest end, and runs that before the bounding.

The test should drag from the centre of the axis rect by several plot heights, both ways on the value axis and backwards on the time axis. Real time has to be switched off first, so nothing resets the time axis while the drag is in progress. After the drag, the range must have a positive size and stay within -10..260 or at or above 0. A short drag back must then change the range, which shows the axis is still usable.